The medic's heal command handles its patients and starts its order inline. A repair command needs the same handling: restart the patient list unless an order of that kind is already queued, add the given units, follow the first patient within 5. It should share this logic rather than copy it, so the two commands cannot drift apart.

Heal now does everything itself. It checks whether a VNTERUNIT_ORDER_HEAL is already queued and, if none is, clears the patients. It adds the given ids by health and takes the first patient. It then builds an order targeting that patient with a follow radius of kFollowRadius, replaces the orders, and resets wanderPoint, upperLocked, lowerLocked and treating. A repair command needs the same patient handling, so I am moving the list part into a shared function here, vnTERUNIT_TakePatients. It is keyed on the order kind and reports whether an order of that kind was queued. The order building and the fresh start go into the orders code.

I keep the patient list work in this file, beside ClearPatients, AddPatients and FirstPatient. Two edge cases matter: a null or empty id list still clears the list when no order is queued, and the function returns 0 when there are no patients. Tests should pin down three things. A queued order of the same kind keeps the existing patients. Any other state starts the list over. The returned flag matches the order lookup.